The invoice window is slow to open when there are many open invoices, because the list waits until every open invoice has been counted before anything appears. It should show the first page of open invoices at once and let the rest follow in the background. When the full list arrives, the invoice on screen and the selected row must stay where they are, with no jump back to the top. Going to the last invoice before the background work finishes must still land on the true last open invoice. Refresh should behave the same way.

Today the invoice window's list of open invoices is read a page at a time by key, but how many rows there are seems to be settled before the grid is usable. With a few hundred open invoices the user waits on that count every time the window opens or Refresh is pressed. The paging layer is gaining a mode where the count follows the first page on a connection of its own. The query reports `countPending()` while that runs, and the model then inserts the remaining rows rather than resetting. The invoice window should use that mode, and I want a window-level test that pins down what the shop actually sees.

Growing the list in place beats doing the count on the first fetch-more or blocking briefly. The grid can show 256 rows immediately and still end up complete without a model reset, so the current row and the record in the edit fields survive. The catch is navigation that needs the real end. When the user presses NavLast while the count is still pending, the list has to be counted there and then. The window then shows invoice 300 with the current index on row 299, the last open one and not the paid 301. Once the held count is let go, it must not disturb that: still 300 rows, still invoice 300.

Timing is the hard part to test. I'll hold the background count behind a gate that the paging tests also use, via `setBackgroundCountGate`. The fixture blocks on a wait condition until opened. Opening it releases the gate, calls `waitForBackgroundCounts` and processes events so the queued growth reaches the model. Its destructor opens the gate and clears it, so a failing test never leaves a worker stuck. A `hold()` re-arms the gate between phases.

Other edge cases matter as well. After Refresh the list must drop back to the first page of 256. If the user clicks row 5 (invoice 6) meanwhile, and someone inserts invoice 302 "Late Farm" before the count runs, the grown list must hold 301 rows. Row 5 must stay current, Edit1 must still read 6, and row 300 must carry 302 and Late Farm in order. That shows the count and the remaining rows are read when the count runs, not snapshotted at open. Seeding 300 invoices needs a `Transaction` so setup stays quick.

Beyond the window itself, the data module's destructor has to wait for outstanding background counts before closing its connection. Otherwise a count still running on its own connection could outlive the database. The benchmark driver should probably also record how long the open invoice list takes until counted, alongside the open time. The window test therefore pins the 256-row first page, Last forcing the count, the count not moving the shown invoice, and late rows appearing in order under an unchanged current row.